The Google sign-in tray test sends browser openings through a process-wide shared URL opener. It sets that opener up in SetUp and clears it in TearDown. This global state can leak between tests. The test should instead route the screens it builds to its fake browser, so each test owns its own URL handling.

Right now TrayGoogleSignInTest::SetUp calls platform::core::UrlOpener::set_shared with a freshly made BrowserOpener wrapping browser_, and TearDown resets it to nullptr. Any code path that reaches the shared opener sees the test's browser. If a test aborts early, or other tests run alongside, that global hangs around. The screen services in the test harness already hand screens a url_opener, but they always point at their own MemoryUrlOpener, so this test has no way to inject its BrowserOpener through them.

I want TestScreenServices to keep a pointer to the opener in use, defaulting to its MemoryUrlOpener. It also needs a way to swap that pointer, which affects only screens built afterwards. Both services.url_opener and services.idle.url_opener read from that pointer. The test then owns a BrowserOpener member built from browser_ and passes it in during SetUp, which means the set_shared cleanup in TearDown can go. Members are initialised in declaration order, so opener_ has to come after browser_. I still need to check whether the Google sign-in flow reaches UrlOpener through the shared instance anywhere else. If it does, that path must move to the services opener too, or the test would open nothing. The existing test should still pin down that the browser receives the sign-in page.